With a larger desktop or style-sheet font, the report dialog does not grow to fit its text. The two tree views have fixed heights of 64 and 118 pixels and cut off rows. The first two status panels have a fixed width of 200, so larger text gets clipped. Buttons stay at their design width, and the dialog's minimum size is only its creation size. The dialog should keep its design sizes as a floor and grow wherever a larger font needs more room.

Right now the report form's constructor sizes things as if the font never changes. GraphTreeView and TreeView1 get setFixedHeight(64) and setFixedHeight(118). StatusPanels 0 and 1 get setFixedWidth(200), and the last panel takes the rest of the bar. The dialog is resized to 686 by 460, and that size becomes its minimum. A larger font makes the rows taller and the strings wider, but every one of these sizes is a hard cap. Rows fall out of the trees, panel text is cut off, and button captions overflow.

Other forms are getting the same treatment through a shared controls/TextFit.h helper. I'll use it here too rather than write per-form code. FitTreeToRows replaces the tree heights, with the old numbers kept as a floor. For the status panels I want 200 as a floor and not a cap. setMinimumWidth(200) with a Fixed horizontal size policy does that: a panel sits at its size hint, never goes below 200, and doesn't stretch the way the last panel does. After setMinimumSize, FitButtonsToText(this) widens buttons to their captions. GrowToLayout(this) then enlarges the dialog if the layout now needs more than the design size. Both calls must come before centring on the screen, so the centre uses the final size.

The part to watch is fonts that arrive late through a style sheet. The main form handles this with KeepFitted, because its style-sheet font only arrives when the window is first shown. I should check whether the tree helper refits on a font change, or only measures once at construction. A test should cover both cases. At the default font, the trees, panels and dialog should keep their design sizes. At a large font, the trees should show every expanded row, panels 0 and 1 should show their full text, and buttons should show their full captions.